When a virtual disk is refused, the user only sees one of the generic messages, such as "Please select valid file." Nobody can tell which check the file actually failed: a missing signature, a damaged region table, a block table past the end of the file, or a file held by another program. Picking and accepting a file should keep a short, readable reason from the format that recognised or refused it. The existing messages, the probe order (QCOW, QED, Parallels, VDI, VHD, VHDX, with VMDK last) and the acceptance outcomes must stay the same.

Today each reader, such as VdiReader or VhdxReader, has Open return a bare OpenResult. On any failure it calls Reset to clear its half-filled fields. The probe keeps the reader that answered Opened or Damaged. ValidateVhd refuses Damaged and then static_casts to VhdReader to resolve parents. ValidateVmdk builds its own VmdkReader. The probe steps are a local list of letters and OpenWith lambdas. The file-dialog filter and FormatName live in this header. The detail about why a file failed is lost because the enum has no room for it. Every reader knows exactly which check tripped, such as "no VDI signature" or "region table damaged", and then throws that knowledge away.

I am making each reader's Open return an attempt that carries the result, a reason and the reader. The reader is present only when it opened, and it is constructed from an already-open file, so Reset and Close go away. I considered adding a reason field to the readers and keeping the mutable Open/Reset pattern. That keeps the half-built-object problem, though, and a damaged reader would still sit around as a stale object. I am also moving the per-format table, holding the letter, name, probe order and open function, into the formats header together with the filter and FormatName. That way the format list lives in one place instead of being split between here and the probe list.

The main edge case is that a Damaged probe now has no reader. Acceptance must therefore test for a null reader and refuse with kMsgHighlyCorrupted, keeping the old behaviour. Parent resolution can no longer assume the reader is a VHD reader, so I am using a dynamic_cast and treating other readers as having no parents. For the format tried last, VMDK, its result and reason go straight into the selection, and its result-to-message mapping stays as it is. A file that cannot be opened gets the reason "held by another program". Callers that used kVirtualFileFilter or FormatName from this header probably need to include the formats header instead, and I still need to check them.

Tests should pin down the following. A damaged VHDX or VDI probe yields its specific reason and a null reader. A file no format recognises falls through to VMDK, whose reason is recorded in the selection. The user-facing messages are unchanged for CannotOpen, Damaged and NotThisFormat. A differencing VHD with a missing parent is still refused with the parent message.